When a camera does not offer the asked frame size, the start fails with a message naming the asked size and listing the sizes the camera offers. The asked size is written one way, but the offered sizes are spelled straight from the driver's raw unsigned numbers, so the two parts of one message can read differently, and a driver reporting a side beyond what a size can hold gets echoed as a huge raw number. Offered sizes should be described exactly as asked sizes are, so the message reads consistently.

Right now `readCameraOffer` builds each offered size's text with `std::to_string` on the `uint32_t` fields of the V4L2 frame-size entry, joining width and height with "x", and stepwise ranges as two such pairs around " to ". The asked size goes through `describeSize` on a `FrameSize` in the "is not offered; it offers" message. So two formatting paths exist for the same idea. `isSize` separately bridges the types by rejecting negative asked sides and casting them up to `uint32_t`.

I want one conversion from a V4L2 width and height into a `FrameSize`, then `describeSize` everywhere. `FrameSize` holds ints, so sides above INT_MAX need a rule. I clamp them to INT_MAX with `std::min<uint32_t>` before the cast, which avoids a wrapped negative value. The alternative, keeping the raw text and only reformatting, would leave two spellings to keep in step. With the conversion in place, `isSize` can compare two `FrameSize` values directly. A negative asked side still never matches, because a clamped offer is never negative. The one new equality is an asked side of exactly INT_MAX against any oversized offered side, and I treat that as a size nothing can ask for. `withinSteps` keeps its own checks against the raw step bounds.

A test should show that a discrete offer and a stepwise range are listed in `describeSize`'s form in the not-offered message. It should also show that a reported side above INT_MAX lists as INT_MAX rather than a wrapped or negative number, and that a negative asked size never matches.